Tab leaders can come out wrong when a tab lands on a stop that has no leader, or whose leader is "none". Today a later stop's leader, such as dots, is drawn across that gap instead. The stop the tab actually reaches should decide the leader, so output matches the document.

Right now `tab_leader_style` skips a stop while it searches for the nearest one past the pen if that stop is cleared, has no position, has no leader, or has a leader of "none". "Nearest past the pen" means the stop's `pos` / 15.0 is greater than `distance` + 0.5. Because leaderless and "none" stops are filtered out before the nearest-stop comparison, they can never be chosen. The search then jumps to a farther stop and borrows its leader. The tab really ends at the nearest stop, though, so that stop's leader is the one that matters.

The fix is to keep only the cleared and position checks in the loop. After the nearest stop is picked, the function returns nullopt if that stop has no leader or its leader is "none". The tests change too. The existing case that listed leaderless and "none" stops as skipped no longer holds and needs those entries dropped. New cases should show that a bare left stop, or a "none" stop, before a dotted right stop gives nullopt. They should also show that once the pen is past the leaderless stop, the next stop's "dot" applies.